The test suites for the reference core use generic names such as ArithmeticTest, ResourceErrorTest, ModuleTest, EncodingTest, ConvolveTest and ConvolveShapes. These names say nothing about which component they exercise. In a combined test report, or when filtering tests by suite, they are easy to confuse with suites from other parts of the project. I want every reference-core suite to carry a clear prefix, such as RefcoreArithmetic, so that a gtest filter on that prefix selects exactly these suites. The test bodies and what they check should stay unchanged.

Right now the arithmetic tests use a type alias, ArithmeticTest, that points to CoreFixture. Every TEST_F in the file takes its suite name from that alias. The tests cover scalar IEEE results, element-wise register arithmetic for each operand mix, in-place destinations, load, size mismatches, sum, get and set. Sibling files follow the same pattern. ResourceErrorTest and ModuleTest are subclasses with SetUp overrides. EncodingTest and ConvolveTest are aliases. ConvolveShapes is a parameterised fixture. None of these names say that they belong to the reference core, which lives in the refcore_test namespace. That namespace does not appear in gtest's suite names, so in output and filters the suites look generic.

The fix is a rename with a consistent prefix. Each fixture becomes Refcore followed by a short noun: RefcoreArithmetic, RefcoreResourceErrors, RefcoreModules, RefcoreEncoding, RefcoreConvolve and RefcoreConvolveShapes. I drop the "Test" suffix because the prefix already marks these as reference-core suites. With the prefix in place, a filter like Refcore*:*/Refcore* selects them all. I considered two alternatives. Gtest filters cannot see the C++ namespace, so relying on it does not help. A gtest environment or a custom listener would be far heavier than this problem needs. Renaming the alias or class keeps CoreFixture as the shared base, and only the suite identifier changes.

In this file the change is mechanical. I rename the using-declaration, then update the first argument of every TEST_F that refers to it. That covers ScalarArithmeticStoresIeeeResultsInTheVariable through SetWritesOneElementAndNothingOutsideTheRegister. The test names, the case tables and the helper functions addOp, subOp, mulOp and divOp stay as they are. If I miss a single TEST_F, the build still succeeds if the old alias remains, or fails if it does not. That leaves a stray suite under the old name, so I grep for each old identifier after renaming.

The parameterised convolve fixture needs extra care. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to name RefcoreConvolveShapes. The instantiation prefix Sizes stays as it is, so the full parameterised names become Sizes/RefcoreConvolveShapes.…. The classes ResourceErrorTest and ModuleTest define SetUp and private state. Only the class name changes there, and the bodies stay the same. There may be other files in the project that name these suites, such as CI filter strings, CTest registrations produced by gtest_discover_tests, or documentation. I still need to check for those and update them.

One edge case is a clash with an existing name. I need to confirm that no other test file already defines a suite called RefcoreArithmetic or similar. Gtest would complain if two different fixture classes shared one suite name. Because the new names all carry the prefix, that seems unlikely, but I check anyway.

No new test is required, because behaviour is unchanged. The check is that the same number of tests still builds and passes. Running with --gtest_filter=Refcore*:*/Refcore* should select every reference-core test, and a filter on the old names, such as ArithmeticTest.*, should now match nothing.